When one knob's remote number, CC number or display name changes, the template editor redraws the LCD text and tool tip of every knob. For a remote template that also means looking up the shown plug-in's parameter paths for all knobs. Keyboard edits arrive one knob at a time, so only the knob that changed should be redrawn.

Right now each knob's three notifiers (remoteNumber, ccNumber, displayName) connect straight to updateLCDDisplay. That function loops over all KnobCount knobs and sets each knob's text and tool tip. For the other host it uses ccCaption with no label. For control type 0 it resolves the plug-in through fullName and calls parameterPath for each knob, and for control type 1 it uses ccCaption. So a single edit redraws every knob. I plan to move the per-knob work into updateKnobLCD(k, plugin) and connect each notifier through a lambda that captures k. The lambda checks m_mainWindow first, as updateLCDDisplay does. Any other control type should leave the knob untouched.

The plug-in name only needs resolving once per update. I'll pass a std::optional<QString> that gets filled lazily, the first time a remote knob needs it. Because of that, the other-host and CC paths never look it up. updateLCDDisplay can then loop over updateKnobLCD with one shared optional. I'll also factor out shownPlugin() so updateRemoteControlParameter can use it too. A test should check that changing one knob's notifier updates only that knob's text and tool tip, and that a full update still gives every knob the same text as before.